The clock-step tests repeat checks that other suites already own. The dialog's player tests cover the increment's range and the rule that only forward play feeds the trail, yet this file checks both again: a zero-increment case in the step table and a separate trail-gating test. The check that showing another time moves the Sun but keeps the trail also runs on only one hand-picked run, not on the table of forward runs. I want each behaviour tested in one place, the remaining checks spread over every forward-run case, and the file's header saying where the dropped checks live.

Today the step table in AStepEndsTheRunOnlyAtOrPastItsEnd has a "too small an increment takes one minute" row with an increment of 0, next to the NaN and too-large rows. OnlyForwardPlayFeedsTheTrail checks TrailTakesPoint with four flag combinations. ShowAtMovesTheSunButKeepsTheTrail builds one ForwardRun from 2451545.0 to 2451645.0 with increment 20 and scale 640, ticks it to the end, and calls ShowAt(2451600.0). It then checks SimTime, the Sun's x offset against ComputeSunState, and that the trail's point count is unchanged. The table-driven TicksUntilTheEndAndFeedsTheTrailOnTheWay already ticks several runs to their end, so the standalone test repeats its setup for a single case.

The increment's range and the forward-only trail rule belong with the dialog's player, which is where a user sets the step and starts play. Checking them here as well means two suites to update whenever the rule moves. So I drop the zero-increment row and the TrailTakesPoint test, and I note in the file's opening comment that the dialog's player tests check these. Before I do, I need to confirm that those tests really cover a zero increment and all four flag combinations, so nothing is lost. I keep the NaN and too-large rows, because they pin down what the step itself does with bad input. The argument tests elsewhere drop their upper-end --step and --clip rows on the same reasoning, since the shared argument reader covers those ends.

Rather than keep a second one-off run, I move the ShowAt checks into the end of each case's loop in the forward-run test. After the final `EXPECT_FALSE(run.Tick())`, I record the trail's point count, call ShowAt at c.start + 0.25, and check three things: SimTime equals that value exactly, the Sun's x offset matches `ComputeSunState(c.start + 0.25, 640).offsetX`, and the point count has not changed. The exact comparisons hold because ShowAt should store the value it was given, and the expected offset comes from the same function with the same input. That only works if the runs in the loop are built with 640, as the old test was, so I need to check the constructor call there.

Moving the checks also changes what they prove. The shown time now sits a quarter day after the start, behind the finished run, so every case tests that jumping back neither adds a trail point nor clears the trail. The old test only did this for one jump inside one long run. The comment above the forward-run test should say this in a sentence.